There is no test showing that an engine started through the run-as launcher logs on to Exchange with the launcher's account rather than with the password carried in the job record. Such a run needs coverage: it should open the target mailbox, create folders, end cleanly and leave no Outlook profiles behind. Separately, the existing test for a missing right on the target mailbox can pass on the wrong evidence. Jobs started in the same second write to the same session log, so its "OpenTargetMailboxStore" failure check may be matching an earlier job's lines.

The test that opens carol's mailbox without rights searches the whole session log text for "Failed : OpenTargetMailboxStore <carol's legacy DN> with error : ". Jobs started within the same second share one session log, so that search can succeed on lines written by an earlier job in the fixture. The assertion does not prove that this job produced the failure. It also does not prove that the failure came right after this job's logon.

To fix that, I cut the log at the last occurrence of "Login Outlook" and check only what follows. The run should begin with "Login Outlook Successful", then the blank lines the engine writes after it, and then the OpenTargetMailboxStore failure for carol. That ties the failure to this job and to its position straight after the logon. A looser "contains" on the tail would not catch the failure moving or an unexpected line appearing between them. I keep the full log as the failure message so a mismatch is easy to read. The other "contains" checks, for the folder-creation and item-saving failures, stay as they are.

The new test covers the run-as launcher path. I start EngineRun with a launcher account made from alice's sign-in and password. Then I overwrite the job record's password with a wrong value, so that a successful open of bob's mailbox can only come from the launcher's credentials. The open-target and create-folder commands should each answer 1, and close should succeed. The decisive evidence is that a "Launched [IPF.NOTE]" folder appears in bob's mailbox tree.

There is an edge case in how the test waits. A launched engine is not a child process of the test, so I cannot wait on it as a process. Its end only shows as its window going away. I poll findWindow on the engine's title, sleeping 5 ms between checks, with a 20000 ms QDeadlineTimer. After the loop I assert that the window is gone, so a hang fails the test instead of blocking it. Only after the engine has ended do I check that profiles() is empty and inspect bob's mailbox, because the engine could still be removing its profile or flushing work. This requires including the window-messages header, plus QDeadlineTimer and QThread.

EngineRun probably needs a way to accept launcher credentials and start through the launcher, and I still need to confirm what the harness offers. The pieces to check are a launcher-account constructor and a title() accessor that exposes the window title used to find the engine. I also need to confirm that record.password.assign reports success, since the test asserts on it.